Errors and warnings in the engine are raised and looked up by bare integers. A call such as `fail(13, ...)` or `fail(19, ...)` gives no hint of which message it means. Nothing stops a caller from passing a number outside the table, and the table and the callers can drift apart without anyone noticing. Callers should name the error or warning they mean. Each name should keep the number the engine's table prints. The compiler should catch a table that no longer matches the list of names. Whether a message has X and Y filled in should be decided by which error it is, not by numeric ranges.

Today `errorMessage` takes an int. When the number is below 1 or above the size of `kErrors`, it quietly returns an "ERROR MESSAGE" text under that number. Otherwise it indexes the table. `hasPlaceholders` decides filling with the test `number == 1 || number == 13 || 16..21`. `warningMessage` and `fail` also take ints. Callers elsewhere, such as the data file conversion, write things like `fail(13, ...)` and `fail(19, ...)`. Nothing ties those numbers to the texts.

I'll introduce scoped enums for errors and warnings. Their explicit underlying values start at 1 and follow the table's order, so the printed number stays `int(code)`. The enums go into the message header. I'm keeping the numeric `number` field on `Message` because the printout uses it. I'm also adding `is(code)` helpers so that checks compare by name too.

The placeholder test becomes a switch over the named cases. These are LineOutOfPlace, IncompleteInput, and TooManyLines through TooManyZones, which is the same set as 1, 13 and 16–21. The out-of-range fallback in `errorMessage` goes away, because every enum value has a row. I'll switch to `kErrors.at(...)` so a bad cast still throws rather than reading past the end. A `static_assert` that `XNotIncreasing` equals `kErrors.size()` ties the last enumerator to the table length. It can't catch reordering in the middle, so the enum comments carry each message's gist for review. Warnings already use `.at`.

Every call site of `fail`, `errorMessage` and `warningMessage` needs updating, as do tests that check message numbers. Where callers compared against literal limits like 25, named constants read better. The new bounds in the conversion code should still be checked against the old literals. Tests should pin down four things:
- Each code prints its table number and text.
- Placeholder errors get X and Y filled in, and others print their text unchanged.
- `fail` throws an `EngineError` carrying the right message.
- `is()` tells errors from warnings that share a number.